The program has no way to reach antenna rotator and radio control. Users want a "Station..." entry in the quick menu that opens the station dialog, so they can drive the rotator and tune the radios to follow the active satellite without hunting for another control.

Today the TQuickMenu constructor takes the tracking, update, settings, time, show and window command groups. It adds their actions in order: Load TLE, update elements, then load and save settings, then a separator. The new station commands object owns the openStation action and the dialog logic. So the menu needs a reference to it, the same way it gets the other groups. The alternative is to build the action inside the menu, but that would split ownership of the station state, which lives in the commands object. I pass the object in rather than a bare QAction so the signature matches the rest.

I put the entry right after updateElements, in the block with the other file and device actions, and ahead of the settings pair. The header declaration has to change with the constructor. So does the single call site in TMainWindow::BuildControls, which must pass *station_. station_ has to be built before BuildControls runs, and that probably needs a check. A test should confirm that the quick menu holds the Station... action in that spot, and that triggering it opens the dialog.